Calls to `library_log_message` in this file pass bare numbers for the severity and the category, such as 4 and 1, or 256 and 1. A reader cannot tell what a 4 or a 256 means without looking up the logging code, and the same numbers are repeated across several files. I want every such call here, and in the sibling files that log the same way, to say by name what severity and category it uses. Every message must still be logged at exactly the same level and category as today, so nothing that filters or routes these messages changes.

Each error path in this file calls `library_log_message(text, severity, category)` with integer literals. The severities are 2, 4 and 256, and the category is always 1. The sibling files do the same. They use 64, 128, 1 and 16 as severities, 81 for the config-directory code, and a local `log_category = 6` in the XML reader. The severity values look like separate bits, which probably lets a mask filter them. Nothing at the call sites says which bit means what, so changing or auditing a level means reverse-engineering the numbers every time.

I want one shared set of names next to the `library_log_message` declaration. On the severity side: critical for 1, error for 2, misuse for 4, failure for 16, warning for 64, notice for 128, progress for 256. On the category side: utilities for 1 and config directory for 81. Then I replace the literals at each call. For this file that means `next_arg`, `next_arg_eol`, `last_arg`, every branch of `safe_strcpy`, the overflow warning in `fget_line`, and `add_remove_keyword_line`. I could give each file its own local constant, as the XML reader already does with `log_category`. That would scatter the same meaning across files, though, and leave a renumbering to be done in several places. I'll leave the XML reader's local category alone for now, because it has no shared name yet.

The main risk is silently moving a message to a different level. Some current choices look odd. The NULL-pointer messages in `next_arg`, `next_arg_eol` and `last_arg` say "Error" but log at 256, which will be named progress. `fget_line` says "Warning" but logs at 2, which will be named error. I'll map each literal strictly by its number, not by what the text says, so the behaviour doesn't change. Whether those levels are right is a separate question to raise on its own. The helper `log_with_path` receives its severity as an int parameter from callers, so only its category literal changes there. Its callers' values still need a look. I also have to check that each name really equals the number it replaces, and that the type the names use converts to `library_log_message`'s parameters without a warning.

A test should capture what reaches the logger and pin the exact severity and category numbers for a few paths. A NULL `dest` to `safe_strcpy` should still log 4 with category 1. A NULL argument to `next_arg` should still log 256 with category 1. Passing an overlong line to `fget_line` should still log 2 with category 1. The matching checks in the config-directory code should still see category 81.